When a run fails partway through on a terminal, the "Fatal error: exception …" line can land on top of the live progress line, because only a normal finish erases that line. Signal handling is also split: the program blocks SIGINT and SIGTERM itself before the run starts, while the run separately holds and restores them. The run should own all of this. The progress line should be cleared however the run ends. The exit codes should stay the same: 0 when published, 130 or 143 when interrupted, and 2 on failure.

Right now the program's main does three things. It blocks SIGINT and SIGTERM for the rest of the process in hold_stop_signals. It calls run_sim. It wraps that call in a try/catch that sends FatalError and std::exception through a local fatal, which prints "Fatal error: exception " plus the message to stderr and returns 2. Inside run_sim, HeldSignals blocks the same signals again and restores the old mask on return. Only the normal path through the tick loop calls end_progress, so when a run throws, the fatal line gets written onto the progress line.

My plan is to make run_sim the single owner. HeldSignals will take a flag and skip restoring the mask when the signals are meant to stay held until exit. I'll add an option on RunOptions so the program can ask for that, and leave it off by default so other callers get their mask back. The progress will sit inside a small struct whose destructor calls end_progress, so the line is erased on a signal and on an exception alike. write_all and fatal move next to write_stream so they can be shared. Main will call a shared wrapper that probably does the same catching, which lets the <exception> include go.

One edge case is a signal that arrives during publishing. It has to stay held and die with the process, so a published run still exits 0 and a failure that leaves the previous run in place exits 2. Tests should check that an interrupted run exits 130 or 143 with nothing published. They should also check that a failure with a terminal progress fd erases the line before the fatal line appears.